Replaying an execute buffer is slower than it needs to be. Every TRIANGLE or LINE instruction that Direct3DDevice::Execute handles allocates a fresh vector of indices, draws from it and frees it again. Programs that replay the same buffers every frame pay for that heap traffic on every instruction of every frame. Once the index storage has grown large enough, executing a buffer should allocate nothing. What is drawn, and the results returned for malformed records, must stay exactly as they are.

Today the D3DOP_TRIANGLE case builds a local std::vector<WORD> of wCount * 3 entries, and the D3DOP_LINE case builds one of wCount * 2. Each loop then copies the records out with memcpy and fills the indices before drawing. The vector lives only for that instruction, so one buffer with many small triangle runs allocates once per run, and the same happens again on every replay. The only reason for the allocation is that the storage is scoped too tightly.

I want one index vector that outlives the instructions and is resized, not rebuilt. resize keeps its capacity, so after the first large enough instruction nothing more is allocated. I make it thread_local in an anonymous namespace instead of a member of Direct3DDevice, so Execute stays const-agnostic and the device layout does not change. It also means two threads executing on different devices never share it. A function-static would be shared across threads. Triangles and lines can share one vector because each instruction finishes drawing before the next record is read. I still need to confirm that nothing reached from the draw path calls back into Execute on the same thread, because that would overwrite the indices mid-use. The loops write every entry up to wCount times the per-record count, so stale data from an earlier, longer instruction is never read. The zero-count exits still break, and the bad-bSize exits still return, before the vector is touched. An early failure inside a loop just leaves the vector at its new size, which is harmless.

A test should replay one buffer several times, mixing a long triangle run, a shorter one and a line run, and check that the pixels match a single execute. That pins down that reuse leaks no stale indices between instructions.